The socket server tests each carry their own copies of shared test helpers, such as a temporary directory under /tmp and a polling wait, and sit in their own namespace under `recorder`. Other test suites duplicate the same pieces, in slightly different forms and in namespaces of their own. The result is drift: one temporary directory restores permissions before removing itself and the other does not, and HOME swapping is hand-rolled in several places. All suites should share one set of helpers in a single common test-support namespace so that fixes land once and behave the same everywhere.

Today this support file opens `recorder::testing_support` and defines its own `TemporaryDirectory`, made with `mkdtemp` on a `/tmp/lumora-server-XXXXXX` pattern and removed with `remove_all` in the destructor. It also defines `waitUntil`, which polls a condition every millisecond until a deadline. Another suite has its own `TemporaryDirectory` under `recorder::testing`, which also adds owner permissions before removing. The vantor tests do their own `mkdtemp` and swap HOME by hand. These are the same tools written several times over.

I am moving to one flat `testsupport` namespace backed by shared headers for the temporary directory and the wait helper, so the header here now includes those and stops declaring them. I am deleting the local definitions of the two helpers. They could have stayed with the namespace simply renamed, but then two `testsupport::TemporaryDirectory` classes would clash as soon as one test links both helpers. Because the namespace is no longer nested in `recorder`, every reference to a production type has to be written out in full. That covers `recorder::AutomationReply`, `AutomationRequest`, `AutomationSessionState`, `UnixSocket` and its `Failure`, `LineFrameEncoder`, `AutomationCommand`, and the decoder member in the header. Nothing changes in behaviour. The default reply still names `"for-" + requestID` with state `saved`, and the write timeout is still 2. I am also adding `ServerUnderTest` to the header. It ties a temporary endpoint, a shared `ScriptedHandler` and an `AutomationSocketServer` together, so fixtures stop wiring these up by hand.

One edge case is member order in `ServerUnderTest`. The server is built from `endpoint` and `handler` in the initializer list, so `temporary`, `endpoint` and `handler` must be declared before `server`, and they are. I also need to check that the shared `TemporaryDirectory` still produces short paths, since socket paths derived from it have to stay within the Unix socket length limit. Another check is whether the shared `waitUntil` keeps a default limit, because callers here probably rely on leaving out the argument.

Elsewhere, the server tests that used `recorder::testing_support` need a using-declaration or a prefix change. The vantor and app-socket suites move to `testsupport` as well. The build has to compile the new Support sources. The tests themselves are the check here. The server tests should pass unchanged in outcome, and a fixture should show that the temporary directory is gone after `ServerUnderTest` is destroyed.